When a network controller answers a status query over TCP, the four multimaster words it reports are used but never written to any log. The optional QME word is not logged either. When multimaster behaviour goes wrong on a site, there is no record of what the controller actually sent, so it is hard to tell a controller problem from a driver problem. Each status answer should be recorded in a log shared by all TCP clients: which net it came from, the words as bytes, and the QME word when present. The log should be saved along with the links' own logs.

Today, when `TTarvoTCPCLient::Deliver` gets an exchange with `qn_online`, it passes the state flag and the four words to the `qn_multimaster` handler and the QME word to `qme_multimaster`. Nothing of it reaches a log. Each link has its own log via `SaveLog`. The multimaster answers, though, belong in one common log for all TCP clients, so the right owner is `TcpLinkPool`, not each link. I'll give the pool a `BufferedLog` member built from `kMultimasterLog` with the name "TTarvoTCPClients". I'll also give it a `WriteMultimasterLog(net, online)` method that the link calls through `owner_`. The call is gated on `log_enabled()` so a quiet driver pays nothing, and it runs before the handlers so the record exists even if a handler throws.

The format is a header "QM-Net № <net>:", then one line with all four words dumped, then the QME word on its own line only when present, then a blank line to separate answers. Each word becomes eight bytes, low byte first, and goes through `tarvo::HexDump`. This matches how the words sit on the wire and makes each byte position line up across answers. I'll build the byte array by shifting rather than with memcpy so the output does not depend on host byte order.

Saving needs a server id, which the pool doesn't keep. Every link carries the driver's server id, so in `TcpLinkPool::SaveLog` I take it from the first link after saving each link's log. If there are no links there is nothing to save under, so I skip it. I'll take `Links()` once and reuse the same snapshot for both steps.

The test should write two answers, one without and one with a QME word, using words that show byte order. Examples are 0x0807060504030201, 0xFF and the top bit alone. It should then check the buffered lines in order: header, words, optional QME line, blank. A `BufferedMultimasterLog()` accessor exposes the lines. It probably needs a prefix match, since the buffered lines seem to carry a trailing " (" suffix, likely a timestamp.